The four SNR-volume update requests (base, 42, V3 and V4) each wrap a volume record that probably carries text pointers. Nothing declares them pointer-holding, so generic request handling can treat them as flat bytes. They need that declaration so pointed-to data is handled correctly.

Today repUpdateSNRVolumeReq, repUpdateSNRVolume42Req, repUpdateSNRVolumeV3Req and repUpdateSNRVolumeV4Req are plain wrappers around one repSNRVolume-family record and carry no marker. Across the project, request structures with char* or array pointers are getting a compile-time kHoldsPointers flag. I infer that shared request code probably reads this flag to decide between a raw byte copy and pointer-aware handling. A wrapper that only embeds a record with pointers needs the flag itself. C++ cannot look into members on its own, and a flag on the inner record type would not show up on the outer struct. Putting a static constexpr member on each wrapper keeps the layout unchanged, since static members take no space in the object.

I still need to confirm that every repSNRVolume variant really holds pointers. I also need to check the other single-record wrappers, including other SNR volume request types elsewhere, for the same gap. A test should check at compile time that all four types report the flag. It should also send an update whose texts are set and whose texts are null through the path that uses the flag.